The split methods (square subpixel expansion, smallest square with and without filler, pixel sampling and extended preserve-detail) each repeat the same steps. Each one sizes the shares, allocates them, opens a reader on the secret, picks the concrete random source and hands a block callback to the layout. Pixel sampling even carries its own copy of the permute-and-store logic that the other basis methods already share. I want one common path for all of this, with every method producing exactly the same shares, draws, error messages and final matrix order as it does today. Fixes to sizing or layout should then need making only once.

Today there are three places that lay out shares block by block. `ExpandPixels` serves methods 2, 3 and 4. It makes shares of `side * width` by `side * height`, opens a `SecretReader`, and inside `WithConcreteRandom` calls `LayBlocks` with a callback that picks the white or black column patterns, shuffles them in place and returns them. Afterwards it writes the permuted patterns back into `S0` and `S1`. `PixelSampling` does the same thing with its own copy. It divides the secret into `side`-sized blocks, rejects a secret with zero blocks in either direction, reads only the first pixel `(by * s, bx * s)` of each block, and stores the patterns back too. `ExtendedPreserveDetail` repeats the allocation and reader setup once more, but its callback builds the extended matrix E from the basis plus one cover column per share and shuffles that.

These copies differ in only two ways. The first is how many secret pixels map to one share block: 1 for the expansion methods and `side` for pixel sampling. The second is what the callback does with a block's colour and position. The plan is to treat pixel-per-block expansion as sampling with stride 1. A templated helper then takes the stride, the share block side, the period and the filler flag, plus a `choose(y, x, dark, source)` callable. It computes `blocksWide` and `blocksHigh` as width and height divided by the stride, allocates, builds the `BlockShape`, and maps block coordinates to the secret pixel `(by * stride, bx * stride)` before calling `choose`. On top of that, a basis-permuting wrapper covers methods 1 to 4. It keeps the shuffle callback and the store back into `S0` and `S1` in one place, and `PixelSampling` shrinks to its validation plus one call. I pass the concrete source into `choose` instead of capturing it. That keeps the `WithConcreteRandom` dispatch inside the helper and lets callers write a generic lambda, so the fast concrete-type path survives. Using a template rather than a `std::function` keeps the per-block call inlinable, which matters because it runs once per block.

With stride 1 the division is a no-op, so the expansion methods keep their old share sizes and read the same pixels in the same order. For pixel sampling, block `(by, bx)` still reads `(by * side, bx * side)`, the filler is still false, and the period is still `S0.GetCols()`. The draws consumed per block are unchanged, so seeded output should match exactly.

The zero-block check moves into the caller as "width < side or height < side". For positive integers that is equivalent to the quotient being zero, so the same inputs are rejected with the same report text. The helper itself does not guard against zero blocks. For stride 1 that case is already excluded by `CheckSecret`, and probably that check rejects an empty secret, though I should confirm this. If allocation fails, the wrapper returns before storing the patterns, as `ExpandPixels` did. Pixel sampling is the same, since its old early return also came before the stores.

`ExtendedPreserveDetail` keeps building E afresh per pixel without touching the basis matrices. It now gets `y` and `x` from the helper to index the cover readers. With stride 1 those equal the block coordinates it used before. The cover readers and the `extended` buffer stay owned by the caller and are captured by reference.

A test should pin down byte-identical shares and final `S0` and `S1` column order for every method under a fixed seed. It should also cover pixel sampling on a secret whose dimensions are not multiples of `side`, so that the truncation to whole blocks stays as it is. Finally, it should check that a secret just smaller than `side` in one direction still gets the same refusal message.